The AVX-512 depthwise convolution path takes both 3x3 and 5x5 windows, but for 3x3 the plain loops in depthwise_convolution.cpp run as fast: nine taps leave each output little work to save. Supporting 3x3 in the vector path adds code and template variants to maintain for no speed gain. Restrict the AVX-512 path to the 5x5 layers (stride 1 or 2, undilated) so 3x3 layers use the existing loops. Results must not change, and the public comment should describe what the path really covers.

Today `depthwiseAvx512Covers` accepts a geometry when the kernel is square with width 3 or 5, the strides are equal and 1 or 2, both paddings are non-negative and smaller than the kernel's own height and width, dilation is 1, and `avx512Allowed()` passes. `depthwiseConvolvePlaneAvx512` then branches on `kernelWidth` to pick one of four instantiations of `convolvePlane<K, S>`. The 3x3 branch is the part to drop: the 3x3 case has been measured as fast in depthwise_convolution.cpp's loops, so the extra instantiations buy nothing.

I'll name the one supported window size as a file-local constant, with a short note saying why 3x3 stays with the generic loops, so nobody adds it back. The cover check then requires both kernel dimensions to equal that constant, and the padding bound compares against it. That is the same bound as before, because the kernel now has to be that size anyway. Dispatch reduces to the stride choice between `convolvePlane<kKernel, 1>` and `convolvePlane<kKernel, 2>`. I could leave the dispatch alone and only tighten the cover check, but that keeps dead 3x3 instantiations around. Keeping the two functions tied to one constant keeps them consistent.

The 3x3 layers now fall through to the caller's non-AVX-512 path, so I still need to confirm that the fallback handles 3x3 at stride 1 and 2 with the same padding and activation the vector path handled. Non-square and dilated kernels stay rejected, as they were. The header comment has to drop the 3x3 mention. Tests should pin down that the cover check is false for 3x3 and true for 5x5 at stride 1 and 2 when AVX-512 is allowed. They should also check that it is false for a 5x5 kernel with padding of 5, and that 3x3 outputs match reference values through the fallback.